The download call now wants a job's pacing and Cancel passed in explicitly, so the history-update site test no longer builds. Its setup downloads (the first page and any proof pages) should run as standalone fetches, with nothing to cancel them and no job pacing to slow them.

In this test, HistoryUpdateSite fetches the first history page of a stock, parses it and calls UpdateHistoryFromFirstPage. When the outcome is Outcome::kToProve, it fetches each proof page and checks it with ProofPageAgrees. Each fetch is a direct DownloadToFile(access, url, path) call. DownloadToFile now takes a pacer and a cancel token as a second argument, and the process-wide cancel flag is gone, so these calls must change. These downloads only put pages in place for the assertions. They belong to no job, so a local Pacer in each test would be noise.

The shared test support is getting a helper, test::DownloadAlone, that builds a fresh Pacer and a default CancelToken for each call. I will use it at both call sites, the same way the other site and fault tests do. Each call still removes the file first and expects a return of 0, and the parsing and proof logic stay as they are. The test keeps checking the update outcome and that the proof pages agree. It makes no assertion about pacing or cancellation.